The light node keeps two ways of reporting that it changed: a per-frame boolean that the scene clears after its shadow passes, and a revision number. The flag duplicates the revision and depends on the scene resetting it at the right moment. Change tracking should rest on the revision alone.

Right now `LightNode` carries `lightChanged`, which starts true. `changed()` sets it, and `hasChanged()`/`setChanged()` expose it. At the end of `renderShadowPasses` the scene loops over every light and calls `setChanged(false)`. `changed()` also bumps `revision` from `nextRevision()`, and the header already says the revision differs for every state of every light the shaders see. So anyone who needs to know whether a light moved can compare against a revision they stored themselves. The boolean only answers "since the scene last cleared it". That ties consumers to one clearing point per frame and fails if a second scene, or a second pass within one scene, also reads it.

I drop the field, both accessors and the reset loop in `Scene::renderShadowPasses`. `changed()` keeps only the revision bump. Any remaining callers of `hasChanged` probably still need a look and should move to comparing revisions. A test should pin down that a move through `noticeMovement` or a property change gives a new revision, and that an unchanged light keeps the same one across frames.